The failure-capture helpers and the comments around them still describe their output as a "LastError" text. Some callers that show the message are not a LastError member: commands of the program, commands of tavrin-cli, the plug-in adapter. The wording should describe what callers actually receive, so readers aren't misled about where the message goes.

Today the header's opening comment says the C++ operations get false plus a LastError text. The comment on CaptureFailure calls its target "a LastError member", and its parameter is named lastError. The behaviour is correct: the message is cut to kPluginTextLength bytes, and the out-of-memory text is msg::kOutOfMemory. Only the naming ties the helper to one kind of caller. The edges that actually show a message are a command of the program, a command of tavrin-cli and the plug-in adapter. So I am rewording the header comment to name those edges, renaming the parameter to error, and stating that the message goes there, cut to that length.

I am not changing CaptureFailureWith or the cutting. A rename alone cannot break callers, because they pass the argument by position. The same wording also needs fixing elsewhere: the comment on kPluginTextLength, and the comment in the test's Failure struct, which should say the text is what CaptureFailure leaves for the caller. The existing tests should keep checking the captured text and the code returned by CaptureFailureCode.